When the update check is aborted at shutdown and its worker thread doesn't finish within the wait limit, the app currently blocks until it does. Instead, shutdown should go ahead. The straggling worker should be left to finish on its own and its result dropped. It must not use a freed update service in the meantime.

Today UpdateService() hands out a reference to the CRegImpl held by a function-static QScopedPointer. UpdateCheck holds a plain CRegImpl& and a raw QThread. Shutdown aborts the service, waits ShutdownWaitMs, and if that runs out it logs and waits again with no limit. The unbounded second wait is there because the thread's lambda touches m_service and m_code through `this`. Letting the thread go would leave it using dead memory, either the UpdateCheck or, at exit, the static service. To let a worker outlive its owner, the worker has to own what it uses. So the service becomes shared: UpdateService() returns a const reference to a static std::shared_ptr, and UpdateFlow and UpdateCheck take and keep shared_ptrs. The worker lambda captures copies of the service and of a shared atomic for the result. Keeping the reference and copying only into the worker wouldn't help, because the static would still be destroyed at exit underneath a live thread.

In this file, SetServiceLanguage and GetUpdateInfo switch to calling through the pointer, and QScopedPointer goes away. Other callers need updating: MyModel dereferences for SetUpUpdateService, and test helpers build services with make_shared. One edge case is Start while an abandoned worker still runs. Only one check may touch the client at a time, so Start must refuse until the old worker is free. Tests should pin down that a timed-out Shutdown returns without emitting Finished, that Start refuses while the abandoned worker lives, and that the service stays valid after its owners are destroyed.